The publish command and the library calls it relies on each report failure their own way. The table parser returns a struct holding songs plus an error list. The catalogue publisher returns a struct with an ok flag plus an error list. Text conversion returns an empty optional with no reason given. I want these calls to report failure in one uniform way that carries a message. The publish command should still print one failure line per problem, each prefixed with the table path when the problem is in the table. It should still exit with failure.

Today `Publish` reads the table bytes and calls `ParsePublishTable`, which returns a `PublishTable` with `songs` and `errors`. The command prints every entry in `table.errors` prefixed by the table path and bails out if `!table.ok()`. It then calls `PublishCatalogue`, prints each of `result.errors`, checks `result.ok`, and reports `table.songs.size()` songs published. Callers have to know two ad-hoc shapes, and conversion functions like `ConvertText` drop the reason entirely. Moving parsing and publishing onto the project's `Result` type gives one pattern: test the result, dereference it for the value, read `message()` on failure.

A `Result` carries a single message, while the parser and the MIDI-pack check can find several problems. Rather than invent a vector-valued failure, I join the problems with '\n' when building the message. In `Publish` I split that message back into lines with a small local `Lines` helper. The user then still sees one prefixed line per problem, as today. `Lines` must keep a trailing segment even when there is no newline, so a single-problem message yields exactly one line. The parser has to preserve the rule that an empty table with no other errors fails with "the table holds no songs". It should check accumulated errors first, then emptiness, so real line errors take precedence.

`ConvertText` and `Utf8ToDevice` become `Result<std::string>` with reasons. Their callers probably need a look for `std::optional` usage. The publisher tests move to `std::vector<PublishSong>` and `result.message()`. They should pin down that a vanished source file fails with a message starting "cannot copy <path>" and leaves the output untouched. They should also cover that republishing still succeeds. A parser test with two bad lines would confirm the joined message splits into two lines.